Each shadow-copy test suite repeats the same setup: reading VANTOREL_TEST_DRIVE, building the drive root and volume strings, clearing the test drive and the GLOBALROOT device folder, and reading a log file into lines. Each suite does it slightly differently. One takes the first character of any value, another insists on exactly one letter, and one returns nothing when the log is missing. The standin tests should use the shared test helpers in place of their private copies, so every suite agrees on what the test drive is and how it is reset.

Right now StandinTest carries its own Env helper with a 1024-character buffer. SetUp reads VANTOREL_TEST_DRIVE with it, takes only the first character, and builds volume_ as that letter plus a colon and drive_ as volume_ plus a backslash. To reset state it calls RemoveFolderContent on drive_, creates \\?\GLOBALROOT\Device, and empties that too. LogLines reads log_ with ReadWholeFile, returns an empty vector if the read fails, and otherwise splits the text. The VSS model test and the end-to-end program test have near-copies of all this, and each reads the variable its own way. The model test's TestDrive, for example, accepts only a one-character value.

The helpers that used to live in snaptools/tests/test_support.h are being split into testing/ headers: files, paths, processes, file_tree and test_drive. So I'm switching the includes and dropping the local copies. I won't keep Env and just point it at the new headers. The point is to have one definition of the test drive. drive_ comes from TestDriveRoot(), and volume_ is derived as its first two characters. That flips the old order, where the root was built from the volume. The empty check moves from letter to drive_ with the same message. The three cleanup calls collapse into EmptyTestDrive(drive_), which the other suites call with their root as well.

There are edge cases to check. The old Env accepted a value of any length under 1024 characters and used its first letter. TestDriveRoot is probably stricter, like the model test's TestDrive, so an odd value may now fail the empty assertion instead of silently using its first letter. That seems better. LogLines becomes a call to ReadLines, which ignores a failed read and splits whatever text it has. I need to confirm SplitLines on an empty string yields an empty vector, or tests asserting an absent or empty log would change meaning. I also need to confirm that EmptyTestDrive covers both the drive and the device folder the way the three inline calls did. TearDown still calls RemoveFolderContent(drive_) directly, and I'll leave that alone.

The test that matters is the existing suite itself. SetUp must still assert that the drive and GLOBALROOT are mapped and still write a.txt and sub. The log-based expectations must hold when the log is missing, empty or populated. RunChild and the snaphelp642008.exe path have to keep working through the new processes header.